On the trend setup pane, pressing Tab does not follow what the user sees. The process list and its delete button sit above the two columns, yet keyboard focus reaches them only after the crop, the variables and the value options. Help buttons also turn up out of place. Keyboard and screen-reader users get lost. Tab should go top to bottom: the process list first, then the crop and trend variables, then the ways of giving values, then Back and Generate. The other main panes need the same fix, so all panes feel consistent.

Right now `TrendSetupPane::buildSetup` does everything in one long pass. It builds the crop and variable grid, then the value grid, then the process frame with `cboBatches`, `cmdAddBatchProcess` and the hidden `cmdDeleteBatch`, then Back and `cmdBatchIt`. After that it puts them into layouts and wires the reactions. Nothing sets a focus order, so Tab follows the order the widgets were created in. That is why the process row, shown above the columns, is reached only after both columns.

I could fix this by moving the process-list code to the top of the function so creation order matches the screen. That is fragile, though. The next person to reorder construction, or add a widget, silently breaks the keyboard order again. Creation order also cannot express where the help buttons go, because `makeHelpButton` creates them somewhere inside the grids. I would rather state the reading order outright with `setReadingOrder`, the same helper the other panes are getting. It reads as a plain list: `cboBatches`, `cmdAddBatchProcess`, the process frame's help button (index 25), `cmdDeleteBatch`, `cboCrops`, the crop help button (26), each `optBatchVariable` in turn, the automatic option with its two minimum boxes and `cboBatchSteps`, the file option with `cmdOpenBatch`, the manual option with `txtBatchList`, then `backButton` and `cmdBatchIt`. The help buttons are found by index with `findHelpButton`, searching `frmBatches` for 25 and the pane for 26, so I do not have to keep pointers to them.

The list needs every widget to exist, so it has to come last, after the layouts and connections. That makes `buildSetup` even longer. I will split the widget-building parts into `buildVariableChoice` and `buildValueChoice`, which return their grids, and `buildProcessList`, which fills `frmBatches` and `cmdDeleteBatch`. `buildSetup` then reads as an outline: build the pieces, create the buttons, assemble the layouts, connect, set the order. The widget code itself only moves. The names, grid positions, the `twips(300)` gap and the connections should stay exactly as they are.

There are some edge cases. `cmdDeleteBatch` starts hidden, and the process frame is probably hidden for non-fixed trends. Qt skips hidden and disabled widgets when moving focus, so listing them costs nothing and they take their place when shown. `findHelpButton` might return null if an index is wrong. I still need to check whether `setReadingOrder` skips nulls or would hand one to `setTabOrder`. The radio buttons are auto-exclusive within their parent, so Qt may treat each set as one Tab stop and use the arrow keys inside it. That is acceptable, but it affects what a test should expect.

The same pattern goes into `MainPane`, `IrrigationCostPane` and `ProductionCostPane`, each with its own list. `MainPane` also lets focus follow into the scrolled crop rows. Each file needs the `ReadingOrder.h` include, and the header for this class needs the three new private member declarations.

A test should build the pane and walk `nextInFocusChain` from `cboBatches`, or collect the focus sequence, then check the key points:
- The process controls come before `cboCrops`.
- Help button 26 follows the crop box.
- The variables come before the first `optBatchOption`.
- `txtBatchList` is followed by `backButton`, then `cmdBatchIt`.

It should also check that the existing reactions still fire after the split. For example, typing in `txtBatchMinimum` should still select the automatic values, and changing `cboBatches` should still call `processPicked`.